Each time one of the live catalogue lists re-runs, it reads every matching row from the local store again, even when only a few rows have changed. The lists affected are modifier groups, categories, items and printers. A re-run should fetch only what was written since its last run, so refreshes stay cheap as merchants' catalogues grow.

Today readGroups builds a StoreQuery on store::kModifierGroups filtered by merchant_id and calls local.query, so every re-run reads all of the merchant's groups from the store. The LiveView closure registered in setQuery hands it only the LocalStore and the merchant id, so there is nowhere to keep the previous result. The same pattern appears in CategoriesView, ItemsView and PrintersView. I'll use the store's rerun call, which takes the query together with a HeldRows holding the previous result. Each view keeps its own m_held member, declared in its header with the StoreTypes include. I'm threading it into readGroups as a parameter rather than making it global state, which keeps the helper a free function.

The options lookup in chunks of kGroupChunk stays as it is. Only the group read becomes incremental. A test should check two things. First, a re-run after one group is written returns that change along with the unchanged groups. Second, a switch of merchant does not return stale held rows. That second case probably needs a look at how rerun handles a changed filter.